Discovery still builds camera buttons itself. It asks the scanner window for a button by title and a numeric tag, keeps the button on the camera record, hides it and takes it away. It also fetches accepted passwords through the window. This mixes discovery with the user interface, and a click arrives as a bare button and tag instead of the camera it stands for. Discovery should only report what happens to a camera: found, changed, gone or dropped from the list. The scanner window should then own the button, hide it, show it again, remove it, and fill in a known camera's password.

Today the host offers discovery a `makeDeviceButton(title, tag)` that places a button at a random spot and hands back a `DeviceButton`. `CameraFinder::scanServers` then reaches through `record->button().lock()` to hide a button whose ticks ran out, and counts a camera as visible when it has no button or its button is not hidden. It also exposes the password store through `config()`. So discovery holds UI objects, decides when they hide, and asks a button for its visibility to count cameras. A click reaches the controller as a bare `QtDeviceButton&`, and something has to map that back to a record.

I want the `DiscoveryHost` interface to carry events instead: `cameraAdded`, `cameraChanged`, `cameraGone`, `cameraRemoved`. The scanner host keeps a list pairing each record with its button, answers `buttonOf(camera)`, and gives the click hook the locked record alongside the button. The capture is a weak pointer, so a record that has gone from everywhere arrives as none, and that case needs documenting. I could leave `makeDeviceButton` and just add a record argument. But discovery would still own hiding, and the counting in `scanServers` would still depend on widget state. Moving the visibility decision into the host, and having the finder remember which records it has reported gone in a `gone_` set so it reports each only once, takes the UI out of discovery completely.

On `cameraAdded`, the host looks up the camera's uuid in the store and sets the accepted password before making the button. That lets `config()` go from the interface. `cameraChanged` shows the existing button again but keeps its title, even if the camera now has a new name. When there is no button, because no view existed when the camera was added, it makes one then. `cameraGone` hides the button and `cameraRemoved` takes it off the view. With the button's own remove callback gone, `removeButton` becomes a public host method.

There are edge cases to cover. Without a view, `makeButtonAtRandomPlace` just returns, so a later change report has to recover. A camera without a uuid gets no password and keeps `nullopt`. Removal may come from the button's own click, so the widget must still be deleted later rather than at once. The host must drop its only strong reference on removal, so a weak pointer to the button expires.

Other parts have to move too. `CameraFinder` has to stop reaching for buttons and count shown cameras from `gone_`. The controller's click handler takes the new signature. `makeButton` gains a camera argument, and every caller, including tests, passes one. The record's button field and the `DeviceButton` header probably go away, and that still needs a look.

The view test should keep checking placement from the bottom left. It should build records through a small `camera(name, uuid)` helper, and move the old hide-and-remove check into a test driven by events. That test adds fifty cameras and checks their places and titles. It then shows that a uuid the store knows yields "secret" while an unknown camera's password stays unset. After that, gone hides the button and changed shows it again under its original name. Removing two cameras expires the weak pointer, drops the count from 51 to 49, and makes `buttonOf` return none. Once deferred deletes run, 49 camera buttons remain plus the two dialog controls. A last check should attach a view late and show that a change report then makes the missing button, titled "Late".